The two tables in the yearly profit window (年間損益) put their headings straight onto the Qt table header, configured by hand, rather than as the grid's fixed heading row. So the heading text cannot be read or set through the grid, and grid row 0 is the first figures rather than the heading. Both tables should carry their headings as a fixed top row of the grid, 270 twips high and centred. The headings must still stay in view while the figures scroll, and an empty year table should still show its heading.

Today `table()` builds each grid as a `FlexGrid` with no rows and no fixed rows. It then works on the `QHeaderView` directly: it makes it visible, turns off clicking and highlighting, fixes the resize mode and height, and calls `setHorizontalHeaderLabels`. `show_years` sets the row count to the number of years and writes year `r` into grid row `r`. `set_amount` writes the text and colours the item at the same index. Because of this the headings sit outside the grid's own model. `column(year_fig, 0)` gives only the years, an empty report leaves `rows()` at 0, and this window numbers its rows differently from any grid that keeps its heading as row 0.

The grid already seems to understand fixed rows. The constructor takes a fixed-row count, and the test still finds the horizontal header visible while `currentRow()` counts from the first figures. So I will build the grid with one row and one fixed row. I will put the headings in with `set_text(0, c, …)`, set that row's height with `set_row_height(0, 270)`, and centre each heading cell with `set_cell_alignment`, while the columns keep their own alignment. After that the window no longer needs the `QHeaderView` include or any header setup. I prefer this to keeping the hand-built header and shifting indices around it, because the grid then owns the heading the same way it owns the figures, and the window stops reaching into Qt's view settings.

The tricky part is that there are now two numberings. The grid's own calls (`set_text`, `rows`, `set_rows`, and the test helpers `row` and `column`) count the heading as row 0. `QTableWidget` calls such as `item()` and `currentRow()` count from the first figures. I will write the fill loops over an entry index `i`. Text goes to `i + 1`, and `set_amount` colours `g->item(i, col)`. I need to state this in the comment on `table()`, because writing `i + 1` in one line and `i` in the next looks wrong unless the reason is given. `show_years` sets `years + 1` rows. I will rename `select_year`'s parameter to `i` and describe it as "year i, 0 being the first", since its index is still the table's own row.

The sales fill probably needs the same shift. It likely writes up to `sales_rows` entries and clears the rows it does not use, so I still need to check it and the row count it sets, so that its writes and clears land on `i + 1` while its colouring stays on `i`. Anything else that reads `currentRow()` and looks up `report_.years` should still work without an offset, but I will look at the selection handler to confirm that.

For edge cases, a report with no years, such as one where a bad date stops the processing, now leaves `year_fig->rows()` at 1, because the heading row stays. The CSV export is unaffected and still writes only its own header line. When the selection moves to a year with fewer sales, the leftover rows must still come out blank at their shifted positions.

The tests should check that column 0 of the year grid starts with "年" and then lists the years. Year rows should be read at 1 through 5, with the selection still at table row 4, the last row. Sales rows should be read at 1 and 2, and an empty report should have 1 row. The `red` helper should take a grid row and subtract one before calling `item()`, so the colour checks use the same numbering as the text checks. The check that the horizontal header is visible stays, to confirm the heading remains in view.